The program passes its caption language around as a bare number: 1 means English, 2 means Traditional Chinese, and anything else is quietly read as English. The main window's constructor, its language switch, its language query, the change signal and the caption lookup all take or return this number, so a caller can hand over 0 or 7 and nothing complains. The language should be a real two-valued type everywhere, so nonsense values cannot be written at all. The language-switch tests should ask for English and Chinese by name and check the same captions as before.

Today MainWindow takes an int language in its constructor and in switchLanguage, reports it through languageMode(), and emits languageChanged(int). The caption lookup quenra::captionOf picks a half of an "@"-split table entry by passing 1 or 2. The constructor folds every value that is not ChineseLanguage into EnglishLanguage, and the header comments document the same rule. The tests in this file mirror all of that. They compare languageMode() against 1 and 2, read the spy's arguments with toInt(), and have a block at the end of startsInEitherLanguage that builds a window with 0 and expects English.

The root problem is that the int has two meaningful values and an unbounded set of accepted ones. The named constants EnglishLanguage and ChineseLanguage help readability, but they do not stop a stray literal. So I am replacing the int with an enum class Language that has English and Chinese. MainWindow gains language() in place of languageMode(). switchLanguage, the constructor default, the signal and captionOf all take the enum. An enum class rejects implicit conversion from int, which is exactly the check the named constants could not give.

Here the edits are mechanical. captionOf(table.at(37), …) is called with Language::English and Language::Chinese, and the expected strings stay as they are: "Below 70 °C", "低於 70 °C", and "45 ~ 48" for entry 84 in Chinese. The languageMode() comparisons become language() comparisons. The fixture switches and constructs windows with Language::Chinese. The spy reads its arguments with value<Language>(). For that to work the type must be usable in a QVariant and across a signal, so Language probably needs metatype registration. That still needs a look where the enum is declared.

The main edge case is the "any other language reads as English" check. With the enum a window cannot be built with 0, so that test has nothing left to express and I am dropping it rather than forcing a cast. The same reasoning applies to the remembered-language test, which wrote 7. In the language-memory tests the data rows still spell languages as 1 and 2. Rather than rewrite every row, I am converting at the boundary with small local helpers there. The constructor keeps its Chinese-or-English mapping, which is now redundant but harmless.

Beyond this file, ProgramWindows, startLanguage, languageOfLocale, rememberLanguage and rememberedLanguage all move to the enum. The dial-picture test constructs and switches windows by enum too. The tests here should keep pinning down the behaviour. Both panels' captions follow lang1 and lang2 clicks, and language() reports the matching value after each. A window created in Chinese matches one switched to Chinese from its first paint. The signal fires three times, carrying Chinese first and English last.